Every editor analysis splits the whole document into lines before it collects diagnostics, even when the document has no problems at all. On large files that re-analyse on every edit, this is wasted work. Clean documents should pay nothing for line splitting, and the spans of real diagnostics should stay exactly as they are today.

Right now EditorAnalysisBuilder::Analyze calls a file-local SplitDocumentLines on the text and passes the resulting QStringList to CollectEditorDiagnostics. The split copies the document, replaces CR LF with LF and splits at LF. The lines are only read in DiagnosticCollector::Add, through GetInvocationSpanLength, so a document with no diagnostics makes that copy for nothing. I want CollectEditorDiagnostics to take the raw text. The collector will keep a reference to it and an optional line list that it fills on the first Add. Splitting in the caller only when needed won't work, because the caller can't know beforehand whether a diagnostic will come. Add returns early when not reporting, so I have to put the lazy split after that check.

SplitDocumentLines moves next to CollectEditorDiagnostics and is declared in the header, with its CR LF and lone-CR behaviour documented, because other code may need the same split. IsBlank also copies through trimmed(); std::all_of over isSpace avoids that copy. A test should pin down spans on CR LF text, spans when a lone CR sits inside a line, and that a clean document still yields no diagnostics.